The violation messages in the schedule checker are built by chaining std::to_string calls with string concatenation. The result is long, noisy expressions where the actual wording is hard to read, and some of them wrap awkwardly across several lines. The project already has a shared way to format a message from mixed text and numbers, and the program checker and the GEMM planning code are moving to it. This checker should move too, so messages stay consistent across the verifiers. The wording of every message must stay the same, because tests and users match on it.

Every violation in this checker is reported through add or add_for along with a human-readable detail string. Right now each string is assembled by hand. String literals get joined with std::to_string of tile numbers, phase indices, byte counts and operand positions. The overlap message also mixes in hex(...) and to_text(...) results. The cost is readability: in a line like "tile " + std::to_string(allocation.tile) + " is not below the tile count " + std::to_string(schedule_.tile_count), half the characters are conversion noise. In check_transfer_shape the local what lambda even wraps its result in a redundant std::string(...), though the concatenation is already a std::string.

The vexa/support/debug.hpp header provides support::cat, a variadic formatter that streams each argument into one string. The sibling program checker and the blocked GEMM code are switching to it. I'll include that header here, add using support::cat next to the existing using verify::hex and using verify::violation, and rewrite each message as a single cat(...) call with the same literal fragments in the same order. I don't want a local helper or std::format at each call site; the shared helper keeps all the verifiers on one idiom.

The main thing to get exactly right is that the output text stays byte-for-byte identical. The values passed in are std::uint16_t tiles, std::uint64_t phases, and byte counts such as transfer.bytes, *too_small and exchange::MAX_TRANSFER_BYTES. std::to_string always printed these as decimal. I need to confirm that cat formats every integer type the same way. The risky case is a narrow type: if any of these were a char-sized integer, streaming would print a character instead of a number, so it's worth checking how cat treats small integer types. The hex(...) and to_text(...) pieces are already strings and pass through unchanged. describe(allocation) and kernel() return strings as they did before.

I also have to watch adjacent literals. For the "second transfer … from tile " message, the line-length limit forces me to split the literal into "from " "tile ". Those two pieces concatenate at compile time into the same text. The input-not-resident message already uses adjacent literals inside one argument, and that stays as it is. The what lambda is still only built when a violation fires, so the existing comment about avoiding formatting on every record still holds. It now just returns cat(...) directly.

Nothing else in this file should need to change. The ViolationKind values, the phase, tile, tensor and address arguments, and the control flow all stay exactly as they are. Only the final string argument changes form. The other checkers that still hand-concatenate are being converted separately, so I'll leave them alone here.

Existing tests that assert on violation text are the real guard, and they should pass unchanged. If coverage is thin, I'd add cases that trigger an out-of-range tile on an allocation, a layout and a command; a staging buffer that is too small; an oversize transfer naming MAX_TRANSFER_BYTES; and overlapping destination regions. Each would assert the full message string, including the hex ranges and the decimal tile numbers. The point is to pin down that the std::uint16_t tile values print as numbers and that no spacing or punctuation changed.